After a failed install, or when the installer has just restarted the client, the client can fetch and hand over the same update again. Each start by the user should hand over at most once. In this case the client should show the failure state with the installer link and log why.

Today the LiveUpdate dialog goes on from a version reply to downloading and handing over whenever the server offers an update. Nothing tells it that this start came from the installer, or that the installer's last run failed. The hand-over mark in the environment is only set for interrupted installs, and the start-up check consumes it. So a failing installer can be started again on every restart. I'll give LiveUpdate a way to hold the update for this start, with a reason stored in a member. In onVersionReply, after the install link is set up, a held update logs the reason and goes straight to updateFailed(0). That way the user still sees the installer link.

The startup code has to read the mark itself, so that it can use it twice: once for the journal check and once for the hold. The mark should also be set on every hand-over, not only interrupted ones. An empty reason probably still needs to count as held, so I store a fallback text instead of leaving the member null. A test should check three things: a held update ends in the failure text with the link visible, the reason is logged once, and no request for the archive reaches the server.